Live telemetry sampling promises readings every three seconds, but today the cadence is uneven. When the application is first found, the second sample comes about a second later to get a CPU share sooner. Only after that does the three-second interval apply. This makes the schedule hard to reason about, and the tests can only say "at most one more sample" instead of exactly one. Every sample, including the second, should follow three seconds after the previous one finishes. The first CPU share should appear with that second sample.

In `sampleNow`, once a sample is applied, the sampler restarts `m_timer` with `kSecondSampleMs` (1000 ms) when `hasLiveTelemetry` is set but `hasCpuReading` is not. Otherwise it uses `kIntervalMs` (3000 ms). So the only irregular gap is between the first sample that finds the application and the one that produces its first CPU share. The shortcut buys a slightly earlier CPU number, and probably a share measured over a short window. The cost is a schedule that contradicts the "every three seconds" promise and makes the history spacing uneven.

I'll drop the branch and always start the timer with `kIntervalMs`, and remove `kSecondSampleMs`. I won't make the early sample tunable, because a knob nobody needs just keeps the two-speed schedule alive. When the application isn't found, the timer already used `kIntervalMs`, so that path doesn't change. The header comments describing the sampler and `setApplication` need rewording so they no longer mention a sooner second sample.

The tests change in step with this. Waiting for the first CPU reading now needs more room, so its timeout goes from 5000 to 8000 ms. In the real-application test, after the first sample plus a 2-second wait, `samplesTaken()` should be exactly 1. The timer starts only after the first sample ends, so nothing else can have arrived yet. That tightens the old `EXPECT_LE(..., 2)`. The screen test waiting for a second sample needs its timeout raised from 3000 to 6000 ms. Its comment should say the second reading comes three seconds later.